Setting a signal's values through TraceBuilder means passing the signal id again on every call: set_int, set_real, set_text, set_digits, set_packed, keep_previous, expect_changes and last_index. Readers that fill one column at a time, often one column per thread, carry that id everywhere. They also hold the whole builder when they only need to write one column. Callers should instead get a handle for one signal's column, obtained from the builder with column(id). Values are set on it by index alone.

Today TraceBuilder forwards every per-signal setter to r_.store with an explicit id. The out-of-line set_text, set_digits and set_packed all reach into r_.store. The FST StreamDecoder keeps a TraceBuilder& plus id_ and threads id_ through every put_* call. It also calls out_.check_stop() on the builder for cancellation. TimedValues::write and the digit test call out.set_int(s, ...) and out.set_digits(0, 0, ...) the same way. The id is constant for the whole life of each of these callers, so it belongs in a small object rather than in every argument list.

I am introducing ColumnWriter, holding a SignalStore& and the id. It takes over the setters, keep_previous, expect_changes and last_index. TraceBuilder keeps add_signals and gains column(id) to hand one out. A writer holds only the store and the id, so set_text, set_digits and set_packed here move to ColumnWriter and use store_ and id_. set_digits' kText case now calls the member set_text(index, digits). set_packed still uses the thread_local word buffer, because several writers may run at once on different threads. Unlike a subclass or a proxy back into the builder, a writer never touches the builder's other state. That fits the promise that threads may each fill their own column.

Because the writer has no StopToken, StreamDecoder takes one and calls stop_.check() every 65536 records. TimedValues::write builds a column per signal before its loop. The test switches to out.column(0).set_digits. The other readers that call the old id-taking setters probably need the same update. Tests should pin down that set_digits through a column still yields the expected FST values. They should also check that invalid UTF-8 text is replaced with U+FFFD. For set_packed, they should cover widths that are not a multiple of 8, where the padding shift matters.